The copy test for schedules only compares the structure of the copy against the original. It never checks that a faithful copy also gets the same content digest, or that the history comparison treats the two as identical. Duplicate detection depends on both, so the test should prove it.

The CopyingAScheduleKeepsItsStructure test already walks the orders, processes and boxes of the copy and compares their OpisShort output with the original. It also checks that copied boxes land on the copy's own workstations. What it never checks is what the schedule history relies on when spotting a duplicate schedule: the MD5 digest, and THistoriaRS::IdentyczneHarmonogramy. A copy that looks structurally right could still hash differently, for example if the digest picks up pointer identity or a field the copy constructor misses. Duplicate detection would then silently fail.

I plan to call SetMD5 on both wh and kopia after the structural checks, then expect MD5str to match and IdentyczneHarmonogramy(*wh, *kopia) to return true. I put this before the workstation-placement checks so it runs on an unaltered copy. If SetMD5 or the comparison turns out to depend on state the copy does not carry, this test exposes it, and the fix probably belongs in the copy or the hashing code.